The oracle test suite does not build on Windows with a strict C++17 compiler, because it relies on the POSIX-only M_PI constant. The tests should compile and run on those toolchains as well, so the same checks protect every supported platform.

Right now the Oracle RotationsAboutAnArbitraryAxis test draws its angles from a uniform distribution over -2·M_PI to 2·M_PI. M_PI is not part of standard C++. It comes from POSIX, and MSVC only exposes it from <cmath> when _USE_MATH_DEFINES is set before the include. That makes a strict C++17 Windows build of this file fail. I could define that macro, but it depends on include order, does nothing for other non-POSIX toolchains, and pushes a platform quirk into the build. std::numbers::pi would need C++20. So I'm adding a file-local constexpr kPi next to kU, spelled out to enough digits to round to the nearest double, with a comment saying why it exists. The sampled range is unchanged.

This file probably isn't the only POSIX or glibc dependency in the tests. The assertion-message test expects glibc's assert wording, so it needs a non-glibc branch that matches only the condition text. Other uses of M_PI in the test sources still need a look.